Opening a large file is slow because every task list view loads all of its tasks during setup, even the lists that are not visible yet. Startup should stay quick, and a list should read its tasks only when it is first shown. When a list appears, it should never show empty or stale rows, and the first row should still get focus.

At the moment, `finish_setup` calls `refresh()` directly and then focuses cell (0, task) if there are rows. Every view therefore reads the whole store at construction, even a view that sits hidden behind a tab. My plan is to have setup call `schedule_refresh()` instead, so the work happens later. That moves the first-row focus out of setup, because at that point the rows don't exist yet. I'll record the need in a new member, `focus_first_row_`, declared next to `refresh_pending_`. In `refresh()`, right after `reload`, I apply the focus once and clear the flag, and only when `row_count() > 0`.

`showEvent` currently always schedules a refresh, which means a list could paint once while still empty. When a refresh is pending and the list isn't editing, I'll refresh right away instead. While it is editing, I keep the deferred path so the edit isn't disrupted. A test should check three things: a view that is never shown reads no tasks, showing a view fills its rows before it paints and focuses row 0 exactly once, and an empty list leaves the flag set so the next refresh that finds rows still focuses the first one.